Our state machine tests build every StateRecord by hand, assigning fields one per line. A single record takes twenty-odd lines, and the same pattern is copied across several test files. Each one reads as a wall of assignments, and mistakes slip in unnoticed; one helper sets `mode` twice. The old-layout round-trip test is a clear case: its input record takes up most of the test, which hides what the test is about. I want records described compactly and readably, the same way in every test file, with each test producing exactly the same records it does today.

The round-trip test in this file fills in a `StateRecord` field by field: valves, LEDs, the two power flags, pump, motor settings, stop condition and its time, hall next, step count, reserved bytes, rec, sync, default next, six counters, both depth triggers, delay, schedule wait and mode. It then pairs that record with `simple_state(2, 1)` as the second state. Only after all of that does the test reach its real subject, which is the list of fields that change when a record goes through the older ".dat" layout.

I am adding a shared fluent `StateBuilder` in a test header. It takes the mode in its constructor and groups related fields into single calls: `power(hall, photodiode)`, `pump(on, direction)`, `motor(current, period, microstepping)`, `stop(condition, time)`, `depth(diving, climbing)`, along with `next`, `delay`, `steps` and the others. Other test files use the same builder, so I am not writing a second local helper here. I am also moving away from `simple_state`, because its positional arguments say nothing at the call site. `StateBuilder(2).next(1).delay(1)` spells out what the second state is. I am assuming `simple_state(2, 1)` meant mode 2, default next 1 and delay 1, and I need to confirm that before dropping it. If it is wrong, the `back.state(1)` comparison will not catch it, because both sides of that comparison now come from the builder.

The builder converts implicitly to `StateRecord`, so I can place it directly in the vector passed to `load_from_sensor` and assign it to a `const StateRecord r`. `r` can be const because `expected` is a copy that gets edited. For `EXPECT_EQ` I call `.build()` explicitly, because the comparison and the value printer need a real `StateRecord` and should not have to find a conversion.

The main risk is silent drift. Any field I do not call must keep exactly the value a default-constructed `StateRecord` gives it. Otherwise `expected`, and the bytes the ".asm" save keeps, would change without anyone noticing. The old test never set `format`, so the builder has to leave `format` at its default unless `format()` is called. The same goes for `rec` and the counters I do not list. Each grouped call must also map its arguments to the right fields in the right order. Swapping the hall and photodiode flags in `power`, or the current and period in `motor`, would still compile.

The test's own assertions do not pin this down. The old-layout trip must still change only the listed fields. The ".asm" trip must still keep every byte. The second state must still read back equal to the builder's output. If the builder leaves any field different from the old hand-built record, those checks need not fail, because `r`, `expected` and the second state all come from the builder.